A recording sampled too slowly for the 1500–2500 Hz band of the proton line can never be opened. At a high zero-extension power, though, the refusal can instead say the frequency step is too fine and name a largest power to use, which still would not open it. The user should be told the real reason, the low sample rate, at every power, before any transform runs.

The preprocessing code decides when no bin falls in the main-line search band. failSearchBand then says the rate is "too low" or "too high", adding a hint about 'Time units' only when the rate read in seconds would put a bin in the band. A separate refusal covers frequency steps too fine for single-precision frequencies, and that message names a largest power ("takes at most"). For a 1000 Hz recording at a large zero fill, the step refusal probably wins, so the user is pointed to a power that fails anyway. I want the band check to decide first, independent of the power. That means moving the band limits (kMainLineSearchLow/High, and the result band) into core/frequency_axis.h, so the step check and the band check share one definition instead of local literals. The band reasoning then lives with the frequency axis rather than in this file.

The test sets times to i/1000 s and opens at zero fills of 100000 and 10000000; the larger one would also trip the step check. It asserts that the message names the band "between 1500 and 2500 Hz" and "sampled at 1000 Hz, which is too low", that "takes at most" is absent, and that progress is still 0.